Local date-times don't always come back as the same wall-clock time after a round trip through the protocol's row encoding. This happens where the local offset includes seconds, such as a time of day stored on 30 December 1899 under Moscow time, or on days when the clocks change. Values read back should show exactly the date and time that was written. The fast row path should also avoid the slow general CBOR route for every date-time.

Today `appendValue` sends any QDateTime through the default branch, meaning `toCbor(value).toCbor()`. On reading, `Reader::value` sends every tag through the generic fallback, which re-parses the item with `QCborValue::fromCbor` and `fromCbor`. So date-times depend on the general converter's text, and that text carried the sender's offset in a way that can lose the wall-clock time when the offset has seconds. The shared helpers now write the local wall-clock time with an offset in whole minutes and read it back exactly when the offset matches the reader's local one. I want the row codec to use those same helpers directly rather than build a second encoding.

For writing, I emit tag 0 and then `dateTimeText`. For reading, I add a `Tag` case. If the head's value is 0 and the next item's major type is text, it reads the text and calls `dateTimeFromText`. Anything else rewinds to the tag start, skips, and falls back to Qt, so other tags still work. The test should round-trip today, day zero, midnight and both clock-change days through `appendRows` and `Reader::rows`, checking that date and time match, and it should also run under TZ=Europe/Moscow.